When several copies of Zentoli start at once from a shared program folder (for example, many machines running it off one network share), the settings file can end up incomplete or with one run's keys lost. Today every run rewrites each setting key separately, even when the file is already complete and correct. Another run can read the file halfway through that and see a partial section. The settings file should be written back in one piece, and only when something actually needs to change. A file that is already complete and canonical should be left untouched. A run that cannot read the section whole should not overwrite it.

Right now SaveSettings walks kKeys and calls store.WriteString once per key with the canonical text: "1"/"0" for flags, the decimal number otherwise. It ignores the result, because a settings file that cannot be written must not change the run. The fake store's WriteFailuresAreIgnored test counts one write per key, so each save issues a whole series of separate writes. It does this on every run, including when nothing would change. With many processes starting together in one folder, each of those per-key writes is a moment where another process can read a half-updated section. Two writers interleaving key by key can also leave a mix. The cause is that there is no single update, plus needless rewriting.

I want the save to read the section as lines, compute what it should become, and write the whole section back in one call only if that differs. So IProfileStore needs ReadSection, returning an optional list of lines, and WriteSection in place of WriteString. When ReadSection returns nothing (a section too large to read whole), I skip the write rather than truncate it. I could keep WriteString and just skip keys whose value already matches, but that still leaves a multi-write window whenever anything changes. Replacing the section whole is the one operation that keeps a reader from seeing half of it.

The merge should be a separate pure function, SettingsSectionWith, so it can be tested without a store. For each known key it finds the first line whose key matches. The key is the text before "=", with blanks trimmed, and matching ignores ASCII case, the way the profile functions match. It rewrites that line in the file's own spelling with the canonical value. If no line matches, it appends the key. Unknown lines, lines without "=", and lines like "=no key" stay in place. A second line for the same key is left alone, since only the first one counts on reading. Values like "yes" become "1", so a non-canonical file gets one write to normalise it.

The fake store changes to match. ReadSection emits key=value lines and honours a new unreadable flag. WriteSection clears the keys and re-adds every line that has an "=", mirroring how a real section write drops lines without one. The production store implementation also needs the two new methods; I still need to check where that lives.

Tests should pin these things down. A save on a read-only store makes exactly one write. A second save over a freshly written file makes none. A "yes" value triggers a rewrite to "1". An unreadable section is never written. A parameterised table should cover the merge: no section, the file's spelling of a key, blanks around a key, unknown lines staying in place, and duplicate keys, checking both the leading lines and the total count. An end-to-end test should start eight processes at once and confirm the file comes out whole, and that a tuned complete file survives byte for byte.